The mailing log window lists whatever the engine reads from the log file. A damaged log is not flagged: a stray deletion flag or a truncated record can quietly end or shorten the list. The window's title should name the damage, the log file and the record, while the window still lists what the log holds. Reports and exports already refuse a damaged log, so the window should report the same damage.

Right now `LogWindow::Reload` opens the table if the file exists and then calls `index_.Read(*table_)`, which is a sequential pass through the engine. Only an exception changes the title, as "Mailing Log - " plus the message. A structural fault does not throw. For example, a deletion flag that is neither blank nor "*", which the engine takes as the end of the records, just gives fewer rows and a normal title. The index is moving to a visitor, `LogSearchIndex::Filler`, that the checked file read drives. So I build the field defs from the open table, hand a Filler to `ReadCheckedLog`, and if it returns a `LogDamage`, I put `LogDamageText` with the file name into the title. That is one pass under the shared lock for both the check and the index. Checking first and then reading through the engine would be a second pass, and another copy's append could land between the two.

The title now has to be set on every reload, including a plain "Mailing Log" when nothing is wrong. Without that, an old error would stick after the log is repaired. The exception path still closes the table and clears the index, and it feeds the same title logic. A test should damage one record's flag and check the title wording. It should also check that a sound log, even one without the end-of-file byte, still gives the plain title.